The report benchmarks only time laying out a whole report in memory and counting its pages. That no longer matches how reports are used. The preview opens on its first page, and exports write the file a page at a time. So the numbers say nothing about what a user waits for: how long the first page takes to appear, or how long a full PDF takes to write. They also say nothing about how much memory a large report needs. The benchmarks should measure writing the report to PDF, painting the preview's first page, and the program's peak memory.

Today the benchmark helper's preview function finds the report command by caption, builds it, calls the static ReportLayout::layOut on the definition and rows, and returns the page count. The rest of the report code now works differently. ReportLayout is an object that hands out pages through nextPage. ReportExport::toPdf takes that layout. The preview dialog shows a ReportView widget instead of a QPrintPreviewWidget. A benchmark that still lays out everything at once measures a path the program no longer takes, so I am replacing it with measurements of the real paths.

For the PDF measure I build the report, construct a ReportLayout, and write it with ReportExport::toPdf into a QTemporaryDir so no file is left behind. I throw StoreError if writing fails, so a broken export cannot pass as a fast one. The page count comes from layout.mark().pagesDone after writing, because the layout is consumed as it goes and there is no page vector to count. For the first page I start the timer only after the build, so reading rows is excluded, as the header comment promises. Then I create a ReportView, give it a definite size, and call grab() so it really paints offscreen. ReportView is a widget, so run has to create a QApplication instead of a QGuiApplication. For memory, getrusage's ru_maxrss gives the peak so far. On Linux that value is in kilobytes, so dividing by 1024 gives megabytes. It is probably in bytes on other systems, which is worth a look if the benchmarks run there.

The header comments need updating to match. The benchmark programs that called preview will need to call the new functions and print the results. For tests, the PDF measure's page count should equal what a full run of the layout gives, and the peak figure should be positive and should not fall between calls.